The padded ROM listing lines ("name - status") go out of line when a file name has non-ASCII characters such as accented letters or Japanese. Padding counts bytes, not characters, so a UTF-8 name gets too little padding. Reading the status or the name back from a line can then cut a character in half. Columns should line up by character for any name, and the name and status should read back whole.

Today LongestNameLength takes the longest name by std::string::size, and DisplayLine pads to it with bytes. StatusOfLine and NameOfLine then cut the line at byte offsets longest + 3 and longest. For a name in multibyte UTF-8, the byte count is larger than what is seen on screen. A shorter-looking name with accents gets too few spaces, and an offset counted in characters but used as bytes can land inside a sequence. I'll measure in characters with base::CharacterCount and turn a character position into a byte position with base::CharacterOffset before slicing. For StatusOfLine the old test was size() > longest + 3. Now I slice at the offset. This only keeps the empty-string result if CharacterOffset returns the line's length when the line is shorter; I need to confirm that in its contract. The same byte-vs-character mix-up is in the report FileLine padding and in the Collection move log, so those switch to CharacterCount too.

While here, RoundPercent's own half-to-even code moves to base::RoundHalfEven, so the viewer's tile halving can share it instead of relying on std::nearbyint and the current rounding mode. The old code cast floor to int early and tested parity on the int. The shared version uses fmod on the double, which gives the same results for percent values. Tests should check that an ASCII name and a multibyte name of the same character length get the same status column. They should also check that NameOfLine and StatusOfLine return whole UTF-8 text, that a short line gives an empty status, and that RoundHalfEven gives 2 for 2.5 and 4 for 3.5.